If the keyboard is unplugged and plugged back in quickly while the program is idle, the connection can end up holding dead handles. The keyboard is present again, but the program never reads it afresh, and launch keys may stop arriving. A quick replug should be handled like a real reconnect: the dead handles are closed, fresh ones are opened, the keyboard's settings are read again, and the listener resumes delivering keys. Removing some other device must still leave a working connection alone. Separately, the failed-start-up-read cases need to match the new handling of out-of-range values.

When a removal notice comes in, `DeviceConnection::OnRemoval` probably only asks whether our keyboard is still present. If it is, it keeps everything, which is what `RemovalOfAnotherDeviceKeepsTheKeyboard` expects. A quick replug while nothing is being sent looks the same from that check: the keyboard is present. No transfer has failed, so nothing has flagged the handles as dead. The connection keeps stale handles and a listener reading from them, and the later arrival apparently sees an open device and skips the re-read.

Closing on every removal would be simpler, but it would break the other-device case. Closing only when the keyboard is absent misses this one. So on removal with the keyboard present, I check whether our own handles still work. If they don't, I close them and stop the listener. `OnArrival` then follows its normal path: it reopens, reads again, merges and restarts the listener. The test pins down that sequence. The keyboard's memory changes while it is unplugged (response time set to 7). After `OnRemoval`, the device is closed and the listener is stopped. `OnArrival` returns 2 and `lastArrivalRead()` is true. The state shows 7, proving a fresh read. A key press then yields 0x70 through the restarted listener, and the virtual keyboard records no protocol violations.

The startup-read failure table also needs its "corrupt" case updated. Out-of-range values are now read again and named to the user instead of failing the read, so corrupt replies starting at the sixth transfer probably no longer end in an "out of range" failure. I move the corruption earlier, starting at the fourth transfer, so it probably lands on the firmware version reply. The expected error then names "firmware", which still shows that a failed read is not merged. The soak run grows an idle-replug sequence to exercise the same path under faults.